Saving the library index should replace the file as a whole, never overwrite it in place. Right now nothing verifies this. If a save rewrote the existing file, any other name linked to it would end up with the new content, and a reader partway through could see mixed bytes. The test should pin down the replacement behaviour.

The SaveIndex test currently checks two things: the index file gets the fixed form, and the library directory holds only one entry afterward. It says nothing about how the write happens. Writing in place and writing to a temporary file that is then renamed over the target both pass those checks. A hard link is what tells them apart. If I link a second name to the old index and then save again, a replacing write leaves that name holding the old bytes. An in-place write would change them. The same pattern is probably being used across the other persisted files.

I create the link in the parent of the library directory, not inside it, so later scans of the directory don't see an extra file. The second save uses SampleIndex with complete set to false, so its output is guaranteed to differ from `want`. The test then asserts two things: the linked name still reads `want`, and IndexPath no longer does. At the end I remove the link so nothing is left behind next to the temporary directory.